The GIF decoder sources, its unit tests and the benchmark that compares our decoder with giflib do not follow the project's house C++ style. Braced initialisers have no inner spaces, namespace-closing comments have two spaces before them, wrapped arguments are lined up under the opening parenthesis, wrapped binary expressions end lines with the operator, and a few lines run past the column limit. I want these files brought into the house style with no change in behaviour. Then they read like the rest of the codebase, and a formatter run over them later produces no stray churn.

This file is the benchmark that builds synthetic GIFs in memory: a still image, an interlaced still and a multi-frame animation. It decodes each one with our decoder and with giflib's DGifSlurp path, composes the frames, and prints ours/giflib ratios through TRatioReporter. The logic is fine. The layout is not. Picture, Palette, PutFrame, MakeGif, GiflibDecodeAndCompose and the BENCHMARK registrations are written in a style that puts no spaces inside braces, aligns continuation lines under the open parenthesis, and leaves `|` and `=` at the ends of wrapped lines. The other files in the set do the same: the frame reader, the LZW decoder and the GIF image tests.

The cause is only that these files were written to a different convention from the project's. The house style puts spaces inside braced lists, so `{ 0, 4, 2, 1 }`, `GraphicsControlBlock control {}` and `int64_t { 3 }`. It puts one space before a trailing comment, including `} // namespace`. It indents continuation lines by a fixed step rather than aligning them, and it starts a wrapped line with the binary operator, as in the colour lookup in GiflibDecodeAndCompose. Constructor initialiser lists break before the commas, one per line, which shows in TCodeReader. Short template heads such as the one on Bench stay on the same line as the function.

I am applying the project's formatter settings rather than hand-editing, because hand edits would drift again and the next automated run would undo them. That is probably why the rules above look so mechanical. Where a single line is too long, the tool decides the break. The three long BENCHMARK registrations become chained calls, with `->Name(...)` and `->Unit(...)` each on their own line. The PutFrame call in MakeGif breaks before the transparency argument. The ReadImageBlock signature in the frame reader goes the other way and joins onto one line, because it now fits.

The edge cases are places where reformatting could touch meaning. The benchmark names must stay byte-identical, because main looks up results by `base + "/ours"` and `base + "/giflib"`, and TRatioReporter keys its Times and Means maps by run name. A change to any name string would quietly drop a ratio line. The Bench template parameters, the interlace start and step tables, and the expressions `(dx * dx + dy * dy) / 211` and `NextRandom(random) & 3` have to keep their tokens exactly, and only whitespace may move. The TClockGuard constructor in the tests grows into a multi-line body, but the lambda it passes to SetGifClock stays the same.

Nothing outside these files should need to change for the compiler, since only whitespace and comment spacing move. I still need to check whether other sources in the decoder's directory were written the same way and should be included. If the formatter configuration is not yet checked in where the build or CI can see it, that needs a look too.

For verification, the build must stay clean and the existing GifImage tests must pass unchanged, since they pin pixel values, mask colours and playback order. The benchmark should still list the same six names and print the three ratio lines. The strongest check is that running the formatter again over these files is a no-op. A token-level comparison of each file before and after, ignoring whitespace, should show no differences.